Exporting a large listing is slower than it needs to be. Every export reads each row of the listing table in full, including columns the chosen output never uses. The output buffer is also handed back and allocated again after every flush. Exports should read only the data the output needs and reuse their write memory. Listings stored by older versions, whose tables may lack some columns, must still export correctly.

Right now ListRowReader prepares "SELECT * FROM liste" whatever the caller asked for. So every step pulls zeile, padding, marker, pfad_datei and the six identity columns out of each row, even when the caller's column mask wants only text or only a path. I want to build the select list from the mask instead: Text means zeile and padding, Marker means marker, Path means pfad_datei, and Identity means folder_id, device, inode, link, link_device and link_inode. If the mask is empty I select ROWID so the statement is still valid. A table written by an older version may lack one of these columns, and then the narrow prepare fails. In that case I fall back to SELECT * so the missing columns read as not known, as they do today. I finalize after a double failure before nulling statement_. Finalize accepts null, so that is harmless. The reading code must then fetch by column position or name in the narrowed order rather than the full-table order. That still needs a careful look.

OutputFile::Flush clears buffer_ with clear(), which frees QByteArray's storage. resize(0) keeps the capacity, so the next rows fill the same memory. A test should check a text-only export and a mixed-mask export against the full read. It should also read a table made without the identity columns, and cover output that spans several flushes.